Transferring data between two files on disk today pulls every byte through memory, one chunk at a time. When both ends are plain synchronous disk files, the system can copy between them itself, which is faster and uses no buffers. The transfer should use that path when it applies and quietly fall back to reading and writing when it does not.

A HandleStream today offers read, write, truncate and flush, so transferStream has to move file-to-file copies through Buffers sized by transferstream.chunksize. I want a method on HandleStream that asks the platform layer to copy from this handle's position to the destination's, advancing both positions the way a read and a write would. It returns the byte count, 0 at the end of the source. It returns nothing when the kernel copy does not apply, so the caller can switch to the buffered loop. The in-kernel route is only valid for synchronous disk handles. If either side has an ioManager_ or scheduler_, or either is not disk_, I return nullopt before making any system call. Cancellation still has to be respected: a read-cancelled source or a write-cancelled destination throws OperationAbortedException, the same as a read or write would.

The platform call reports ERROR_NOT_SUPPORTED for cases like crossing file systems or a destination opened for appending. I log that at debug level and map it to nullopt. Any other error is logged at error level and thrown with its code, so a full disk surfaces instead of being hidden behind the fallback. transferStream needs updating too: call the method in large steps, handle a short count and EOF under exact, and pass the remainder to the buffered path. Tests should cover a file-to-file copy that is exact and one that ends early, a non-disk or async stream falling back, and a cancelled stream throwing.